Copy, save and upload actions each have to check for themselves that a capture image exists and that nothing else is busy before they start. When one forgets, an action can start with no picture or on top of another. Starting an action should refuse on its own in those cases and tell the caller it refused. An action that ends the capture should also be able to close the editor as it finishes.

Today beginAction sets session.busy and busyAction unconditionally and commits. The guard lives in callers: uploadCapture tests captureImage and busy itself after the token read, then calls beginAction. That check is easy to leave out of the copy and save paths. I'll put the check inside beginAction and have it return false when there is no captureImage or busy is already set. Callers then reduce to a single "if not begun, return". Returning a bool rather than asserting fits, because the race the upload path comments on is normal, not a bug. endAction takes closeCapture; when set it calls reset() first, then clears busyAction and busy and commits, so busy is cleared after the reset as well. Upload passes false.

Every endAction caller must now pass a flag; the copy and save callers probably need a look. The Upload key wiring in CaptureFace moves to setUploadSteps through wireAction. Tests should pin down three things. beginAction returns false and leaves the state unchanged without an image or while busy. A second begin fails until endAction runs. endAction(true) leaves busy cleared after the reset.